The astronomy routines (corsvltopo, ecltopo, ecltopoAtPlace, cormm, corml, corsl, corsh, vsopSunFinish) take a parameter named `pi`, a name that probably collides with or shadows a `pi` visible elsewhere in the build. The build should be free of that clash, with every computed position unchanged.

Today corsvltopo takes `double pi` and forwards it to ecltopoAtPlace, which turns it into a degree-to-radian factor (`pi / 180`). The same pattern runs through ecltopo, cormm, corml, corsl, corsh and vsopSunFinish, and cormm, corml, corsl and vsopSunFinish also pass it to eclequa, with corsl and vsopSunFinish passing it to equationOfTime as well. The name `pi` for a parameter probably shadows a constant or macro of that name brought in by a header, which produces shadowing warnings and makes it unclear which value a body uses. I'll rename the parameter to `piValue` in every one of these functions. I won't drop the parameter for a shared constant, because that would change every signature and every caller for what should be a pure cleanup.

The risk is a missed use. If a `pi` is visible from outside and one reference stays unrenamed, it still compiles but quietly reads that outer value, not the argument. So I'll rename every use in each body, including `L * 180 / pi`, `-(B * 180 / pi)` and `Lp * 180 / pi`, and rewrap calls that grow past the line limit. Header declarations probably still need a look so the names match. A regression test should pin lambdaT, betaT, sT, parallax and alpha/delta for a fixed JD and location to their current values.